The test allocation counter only counts how many news and deletes happen on the current thread while armed. It cannot say how much memory the program actually holds. We need tests to be able to check memory footprint, such as how large a group's zone lookup grows or whether loading a hostile file balloons memory. To do that, tests need the live byte total across all threads, always counted, plus a high-water mark they can reset and read around an operation.

Today the replacement operator new and delete funnel through allocate, allocateAligned and release, and the only bookkeeping is the thread_local armed flag and the new and delete counts. Nothing records sizes, and nothing is shared across threads. That is enough to assert "no allocation on the audio path" but not "this structure stays small". For byte tracking I want totals that every thread feeds and that are never gated by armed, so I use process-wide std::atomic counters rather than thread_locals. A live total goes up on each allocation and down on each release, and a peak is raised with a compare-exchange loop so concurrent allocators cannot lose a higher value.

The size passed to new is not available in every delete overload, because unsized delete forms exist. So instead of trusting the requested size I use malloc_usable_size on the pointer at both ends. That makes the add and the subtract agree by construction, also for aligned_alloc blocks and for the one-byte block a zero-size request gets. It needs malloc.h, which ties this to glibc-like platforms. That is probably fine for a test-only helper. The release path already returns early on null, so the usable-size call never sees null. resetPeak sets peak to the current live total, so a test can reset, run an operation, and read peakBytes minus its starting live total. The header needs the three declarations. A test should pin down that peak rises across an allocation, falls back to live on reset, and that live returns to its starting value after matched new and delete.